Reloading the record list's columns, for example on a record type switch, always removes every column and inserts it again, even when the set of columns is unchanged. Under Wine this costs a few milliseconds per column. When the columns stay the same, a reload should only update titles and widths that differ. The header's picture columns must keep their images.

Today LoadListColumns turns redraw off, deletes every list-view column, and inserts each visible column again with its title and width. It then sets the header image on the icon, notes and attachment columns. A type switch usually produces the same columns in the same order, so most of that work is wasted. Under Wine each delete and insert is slow. I plan to first build the wanted columns (id, width, title), applying the fixed widths for the picture columns. Then I compare them with the header: the item count must match, and each item's HDI_LPARAM must match the column id. If both hold, I set a title only when it differs and a width only when it differs, and I return early. Any difference in count, id or order falls back to the full rebuild.

The early return skips SetColumnImage. That is fine only because setting text and width leaves the header format alone, so the existing HDF_IMAGE flag should stay. The test pins this down. It reloads the same columns after changing the category width to 88 and checks that the header follows. It also checks that the icon column stays at 27 and that items 0, 12 and 13 keep HDF_IMAGE and their id lParam.